When a new server or player list font is chosen in the preferences, the list should take the new font without its columns being torn down and rebuilt. Today the only way to refresh a list's font also rebuilds every column from the template and widths.

Right now ApplyListFont deletes the old font and reads "FontS" or "FontP" depending on IsServerList. It then creates the font with CreateFontIndirectA, stores it as a window property and sends WM_SETFONT without redraw. When appData exists, it then calls BuildColumns with the matching template and widths. The new preferences sheet needs to change only the font, and rebuilding the columns there would probably undo layout state the user is editing at the same moment. So I'm splitting the font half out into its own ReplaceListFont. ApplyListFont keeps its behaviour by calling ReplaceListFont and then doing the column rebuild. It is cleaner to call IsServerList again in each function than to pass a flag around.

The header declares ReplaceListFont and states that the columns are left alone. A test should check that ReplaceListFont swaps the font property and leaves the columns untouched, and that ApplyListFont still does both steps.